When a peer offers a transfer, the per-peer limit on open files is checked only after the whole offer has been parsed into file descriptions. A peer that is already at its limit can still make us process large offers before we refuse them. The refusal should be decided first and cost almost nothing.

In `offer`, when no incoming transfer with that `transferId` exists yet, the code calls `offeredFiles(body)` to build the file list and only then compares `_openFiles(peer->id)` plus its size against `maxOpenFilesPerPeer`. If the sum is over the limit it throws `DorvoException` with `tooManyWaiting` and 413. The files get built first and are then thrown away, so an offer that is going to be refused costs as much as one that is accepted. The count the limit needs is already in the raw JSON. I will read the `files` entry straight from `body` and, if it is an array, add its `size()` to the open-file count before `offeredFiles` runs.

If `files` is missing or is not an array, I skip the limit check and let `offeredFiles` reject the body as it does now, so the error for a malformed offer probably stays the same. For a well-formed offer the array length should equal the number of files parsed, so the limit means the same thing as before. This still needs a look, though, in case `offeredFiles` merges or drops entries. A test should offer a peer that is at its limit with an array that would overflow, expect the 413, and confirm that the file-building step never runs. A second test should confirm that an offer exactly at the limit is still accepted.